The spare-buffer pools behind PsrKeys and the text buffers are allocated once and never freed, because keys can be released after static destructors have run. The result is that when the library is unloaded, those pools and every block they hold are left behind as leaks. We want the pools torn down together with the library. Keys or text buffers released after that point should still work, and their memory should go back to the allocator normally. This should cost nothing on the hot paths in PsrKeys, MergeKeys, Device and the benchmark.

Right now `Spares<Buffer>()` hands back a reference to a heap-allocated `SpareBuffers` that is never deleted. That deliberate leak is what lets `PsrKeys::~PsrKeys` and the move assignment call `Give` safely from other static destructors. The cost is that an unloaded library leaks the pools and their blocks. I plan to make each pool a function-local static that is actually destroyed. Its destructor sets a flag, and after that point the pool reports itself as gone. The flag has to be a constant-initialised, trivially destructible `static inline bool`. That way it can still be read when the pool object itself is already dead, and checking it does not depend on destruction order.

A bare reference can't express "no pool", so every call site has to stop calling `Spares<...>().Take()` / `.Give(...)` directly. Instead they go through free functions `TakeSpare` and `GiveSpare`. Once the pool is closed, `TakeSpare` returns a default-constructed buffer and `GiveSpare` drops the buffer, which then frees through its own destructor. In this file that affects the `PsrReader` constructor, `PsrKeys::operator=`, `~PsrKeys` and `MergeKeys`. Device and the benchmark need the same edit for `std::string`. I also need to grep for any other `Spares<` users I haven't caught. The pool sizes stay as they are: one for strings, three for the keys buffers.

One edge case is a `PsrKeys` destroyed after its pool is closed. It must not touch freed memory, and its buffers must simply be freed. Another is a reader constructed late, which should start with empty buffers. A test should destroy keys from a static destructor that runs after the pool's and check that this works under a sanitizer. It should also confirm that buffers are reused while the pool is open.